A parked decode request can sit in the budget's queue before its stop callback is registered. A stop requested in that window fails to withdraw it at once, so, for example, a grid cell that hides as soon as its load starts waiting for memory can leave a waiter behind. We want any stop requested once a request can be seen waiting to remove it within that stop call, and tests need a way to hit that exact moment.

Today admitLater() pushes the Waiter into queue_ and runs admitWaiters() under the lock. Only after handOver() does it register onStop with a callback that calls withdraw(ticket). In between, other threads can already see the request waiting through waiting(). A stop requested then does nothing until the parking thread gets scheduled and registers the callback. The fix is to register the stop callback before the push. The ticket does not exist yet at that point, so the callback matches its waiter by the Parked pointer instead. I'll generalise withdraw() into a private withdrawWhere() that takes a predicate, and keep withdraw(ticket) as a thin wrapper over it.

That raises edge cases. If the stop was already requested, the emplace runs the callback at once and finds nothing in the queue. So after admitWaiters(), a request still at the back of the queue has to check stop_requested(). If set, it pops itself and answers with nullopt. A request that fits at once is admitted anyway, as admit() would admit it.

For the test, a watchParking() hook runs on the parking thread, outside the lock, right after the request becomes visible. The test requests the stop from inside that hook and asserts that waiting() drops to 0 and the callback has already answered before the stop returns. It also covers a stop requested before the call, in both the full and the roomy case.